When the command line optimizes several files, one file's parameters leak into the next output. A PNG loaded after a progressive greyscale JPEG is written with that JPEG's kind, and a PNG's background colour carries over too. Each output should depend only on its own source, whatever the file order or job count.

Today RunSequential passes every file through the caller's one TImageIO. Loading a PNG leaves the JPEG colour space and progressive flag from the last JPEG load in the parameter block, and a PNG background colour survives into later files. RunParallel is no cleaner: each worker keeps a single image for all of its files, so the outputs even depend on how files are spread across threads. I can't just always use a fresh object, because the window's working view relies on the run's image object. So I add an opt-in IndependentFiles to TBatchJob and set it from the command-line main. With it on, the sequential loop loads each file into its own TImageIO, and the parallel worker creates one per file inside its loop.

RunBatch then goes parallel only when IndependentFiles is also on. Without it, Jobs is ignored and the run stays sequential. The Jobs comment has to say so. A test should run files in sequence: bgyn6a16, which carries a bKGD, then basn2c08, which has none, plus a progressive JPEG followed by a PNG. It should check that each output's bytes match the output of that file converted on its own, both sequentially and in parallel.